The screenshot program is only an empty stub, so nothing produces pictures of the windows. We want one command that takes an output folder and a work folder and writes PNG pictures of the main window in backup mode and in restore mode, the folder chooser and the run window. It should set up realistic Japanese example data, drive the windows the way a user would, and run on a display without a screen. Two things must hold so the pictures are trustworthy: the layout looks as designed, and the chooser shows the example folders.

Today the program's entry point just returns 0. I want it to take OUTPUT_FOLDER and WORK_FOLDER, print a usage line and exit with 2 if it gets anything else, build a small tree to back up, open the real windows through zolk_app::windows on a settings file inside the work folder, and save four pictures. It should exit with 0 only if every picture was written, and with 1 otherwise, so a calling script can tell when a shot went missing.

For driving the windows I'd rather go through the logic object (ui::main_window) and the real buttons than fake mouse and keyboard input. I can fill in the job name, comment and source and store folders, call tourokuClick to register the job, select it in job_combo, and then click startb01 like a user would. That keeps the pictures tied to the real code paths without depending on pixel positions. Host paths are CP932 byte strings, so every Japanese name (書類, 見積, 予定表.txt, 履歴 and so on) has to go through cp932::from_unicode before it reaches host::host. The chooser works on Unicode QStrings, so for go_to I convert the work folder back with cp932::to_unicode.

For the run window to show something worth seeing, there has to be a second backup with real changes. File times count in steps of two seconds, so I sleep two seconds before rewriting 山田商店.txt and adding 鈴木工業.txt. Without that pause the change might not be detected at all. I need a helper that keeps the event loop turning for a while so windows can map and paint before each grab. A fixed sleep would block painting, so instead I call processEvents repeatedly until a timer runs out.

Two shots need special care. In restore mode I open the R_ListBox popup, but the popup is a window of its own, so grabbing the main widget would leave the list out. Instead I grab the part of the primary screen that matches the main window's frameGeometry. The folder chooser is the other one: QFileSystemModel reads folders in the background, so after go_to the current folder can end up out of view once rows arrive. In TForm2 I'll connect directoryLoaded to scroll DirList1 back to its current index. That is a real fix for users too, not only for the pictures. In the tool itself I then scroll the work folder to the top so the example tree is visible.

The other thing that needs to change is the font. prepare_application sets a 9-point font, and how many pixels that becomes depends on the screen's DPI, which under Xvfb may not match what the layout was built for. The window positions and sizes are laid out for characters 12 pixels high, so I'll set a pixel size of 12 instead. That makes the pictures match the design on any display.

To check this, I'd run the tool under Xvfb into a fresh work folder and confirm that it exits with 0 and writes main-backup.png, run-window.png, main-restore.png and chooser.png. I'd then look at them: the open point list should be visible in the restore shot, and the chooser should show 書類 and 見積. A separate check worth pinning down is that the chooser keeps its current folder in view after a background load finishes.